The zvhost command-line tests are split across two small test cases: one checks that help succeeds, the other that malformed lines are usage errors. Together they cover one concern, zvhost's exit statuses, so they should live in a single test. That keeps the suite compact and makes plain where exit statuses are verified.

Today the file holds HelpPrintsUsageAndSucceeds and MalformedLinesAreUsageErrors. The first runs "--help" and checks that the status is exit_ok, that the usage text reaches out and that err stays empty, and also checks that "list x.so -h" succeeds. The second loops over malformed argument vectors, such as an empty line or a bare "list", and expects exit_usage, an err starting with "zvhost: " and an empty out. Both test the same thing, how zvhost maps a command line to an exit status, so I'm folding them into one test called HelpSucceedsAndMalformedLinesAreUsageErrors. Other test files are getting the same consolidation.

Inside the merged test the loop reuses the `outcome r` declared for the help run and assigns to it, rather than declaring a second `r`. I'm adding a short comment saying exit statuses are checked only here, so nobody repeats those checks elsewhere. The assertions stay the same, including the PrintToString context on the status check, so coverage is unchanged. Only the test names, the added comment and the loop's declaration of `r` change.